The export test's ledger fixture hard-codes SQLite's "INSERT OR IGNORE" syntax when seeding journal entries. That ties the test to one database engine. The fixture should seed the same data on whichever backend the project supports, so the export tests can run against each of them.

Right now LibroChico loops over its sample lines and, for each one, inserts the header row into Asientos (EmpresaPropia 1, NumEjercicio 1, plus the asiento number and fecha) with a literal "INSERT OR IGNORE INTO". It relies on that because several lines share one asiento, for example the two lines for asiento 2 dated 2024-03-01. A duplicate header must be skipped, not raise an error. That phrasing only works on SQLite. Other engines spell it differently, or as an ON CONFLICT clause. I'll route the statement through the project's dialect layer in core/Dialecto.h by calling Dialecto::InsertoOIgnoro with just the table, columns and VALUES part, and keep the bound parameters {l.asiento, l.fecha} as they are.

I choose a dialect helper over putting backend conditionals in the test, so that every place needing insert-or-ignore picks up the same rule. Production code probably has the same literal and should get a look too. The insert-ignore semantics have to stay. The fixture should still end up with one Asientos row per distinct asiento, and the assertions that follow this insert should pass unchanged on each backend.